When the clock runs out during a ting or a chi/gang choice, the client does the wrong thing. In ting selection on the player's own turn it throws the drawn tile itself and declares ting only when that tile happens to be a candidate. A gang choice the player opened but never finished is passed, which drops a move the player asked for. A choice that a later prompt or a table reset has overtaken stays on screen and can still be clicked. The client should leave the throw to the server, complete an opened gang, and clear stale choices.

On timeout, `TingTimeout` sends a pass if nothing has gone out yet. On the own turn it then checks whether the drawn tile is one of `TingCandidates`, clears `TingChoice` if it is not, and calls `DiscardLastTile`. It re-sorts the whole hidden row and sets `TingDeclared` only in the candidate case. This means the client picks the thrown tile. The server is now meant to do that: it remembers a ting asked with the pass and, when the clock runs out, throws a tile that keeps the hand ready. So the client discard has to go. The pass probably carries the ting declaration already, which is why I clear `TingChoice` right after `SendPass`, so that no later discard declares it a second time.

With no client discard, the drawn tile is still in the hand. I sort only the first `HiddenCount - 1` tiles, using `SortHand` or `SortHandWildFirst` depending on `HandOpen`, so the last tile keeps its own place. `TingDeclared` becomes true in every case, because an unanswered window means closed ting. I lower the raised tiles before the own-turn branch and clear `TingSelecting` after it.

In `AutoAct`, a gang choice the player opened should produce the first candidate instead of a pass. `HideChoices` probably resets `GangShown`, so I read `c.play.GangShown` into a local before calling it. If a gang choice was open and `ActionSent` is false, I call `SendGang(c, t.GangPick[0], c.play.GangKind[0])` and return. No pass and no discard follow, because a replacement draw comes after a gang. `SendGang` needs a declaration in the header so I can call it from here. An open chi choice still falls through to the pass.

Stale choices also have to go. When the clock is not the player's own, `ClockTick` should hide the choices before `StopClock`. Elsewhere, the prompt handler and the table reset should clear them through `HideChoices` too.

Tests should cover three things. An open gang choice at timeout sends exactly the gang frame for the first sorted candidate and leaves the hidden count unchanged. An open chi choice sends a pass. A choice overtaken by a prompt to another seat or by a full reset is hidden and sends nothing, whether the player clicks its pictures or presses the digit keys.